A frame-port connection on which nothing moves stays open with no end, tying up the server's resources for it. Operators want such connections closed once they have been idle for a while. The limit should be settable from the command line as --frame-idle-timeout N (seconds), default to 60, and accept 0 to mean never. The help text should also state plainly that --allow applies to both ports, not only the node port.

The parser today has no frame-idle setting, so Options.frameIdleLimitMs would only ever hold its default, FrameServer::DEFAULT_IDLE_LIMIT_MS. The help text claims a default of 60, and that constant needs a look to make sure it is 60 seconds. --frame-port and --bench-read-delay-ms share a branch that runs parseInt and treats -1 as the failure value. I could add the new flag to that branch, but it needs an upper bound and a conversion from seconds to milliseconds, so I give it a branch of its own and keep the same pattern: start from -1 and swallow a parse exception, so that text that is not a number ends up out of range. The valid range is 0 to MAX_IDLE_SECONDS, a day. Anything longer is no limit in practice, and at a day seconds * 1000 still fits in the unsigned int field. Negative values and values past the cap get "Invalid value 'N' for --frame-idle-timeout".

Zero has to mean no limit. That fits FrameSocket::setIdleLimit, since a zero timeval for SO_RCVTIMEO and SO_SNDTIMEO disables the timeout. The usage text gains the new flag and says --allow covers either port. Tests should pin down that 0 and 86400 are accepted and stored as 0 and 86400000 ms, that 86401, -1 and "abc" are rejected with that message, and that a missing value is refused, which probably happens through value().